The fleet tests' fake world cannot express two situations. One is a device that answers on any address and sends its debug messages from the local workstation. The other is a file that another party deletes partway through a run. Without these, zvfleet's behaviour in those cases goes untested.

FakeFleet holds devices, each matched to its exact ulAddress, and slotAt returns -1 when no device has the address. There is also no way to change files on disk while zvfleet runs. I will treat a device at 0.0.0.0 as a catch-all. slotAt should return it only when no other device matches exactly, so devices with explicit addresses still take precedence. When such a device sends debug datagrams, they should appear to come from 127.0.0.1, because a zero source address would be meaningless to zvfleet.

For removals I am adding a vector of (time, path) pairs to FakeFleet. Case files get a new "remove MS PATH" command to fill it. fleetWait will delete each file whose time falls at or before the clock plus the wait, then drop that entry so it fires only once. A test should cover a catch-all device answering an unlisted address, an exact address winning over the catch-all, and a file disappearing mid-run.